The exact count of lattice paths inside a general band is far too slow to use past a few thousand steps. It walks every row as a full row of GMP integers on a single thread, so the Smirnov test can only fall back on the exact count at a fixed small size. The count should run on the word-level row machinery and be able to split its two halves across threads, with `countInside` taking a thread count. The answer must be exactly the same on one thread or two, for any band, including long bands whose counts run well past 64 bits.

Right now `countInside` hands a `Rows` to `countRows`. That function keeps two rows of a + 3 GMP integers and sweeps forward one row at a time over the reachable cells [cl, ch], adding cells i − 1 and i into the next row. It runs on one thread and pays for full multi-precision additions on every cell. That cost is why `exactIsBetter` caps the exact count at N = 5000. I want the count to go through the limb rows instead, two rows per half and only as wide as the widest band row, with the halves meeting across threads. The gate can then be a work estimate rather than a sample-size cap.

The limb rows need every cell to lie on some path. So the band first has to be cut to the points reachable from (0, 0): lo becomes monotone and hi can grow by at most one per row. An empty cut band gives zero directly. Once the old loop is gone, no simple exact counter is left in the library to compare against. I don't want the test to trust the new machinery to check itself.

The test therefore carries its own plain reference: one vector of a + 1 GMP integers, updated in place from the top. Each cell takes the sum of itself and the cell below, over [cl, ch + 1] capped at a, and anything outside the new row's bounds is zeroed. It is slow but obviously right. I compare `countInside` on one thread and on two threads against it with `mpz_cmp`. Two threads matter most, because the split and the meeting of halves is where a bug would hide.

The bands need to cover the awkward shapes. I use straight bands of random width around the diagonal, shifted a little. Random dents take a cell or two off lo or hi. Every third round models ties: most rows are wide open (lo = −2, hi = a + 2) and only a few rows are actually checked. The random draws also produce the edge cases. n can be 0, and I guard the diagonal's division with max(n, 1). a can be 0 or n. Width 0 is possible. The start point can lie outside the band, so the count is zero and the reference loop stops at once. Bounds can also fall outside [0, a], which the reference clamps through g.a.

Sixty-four small rounds keep the test fast. The remaining rounds use 1500–2500 steps and wider bands. For those I also assert that the reference count needs more than 64 bits, so the multi-limb carries are really exercised. A SCOPED_TRACE with the round number and the band's a and b makes a failure reproducible from the fixed seed. The test file needs <vector>. `countInside` keeps a default of 0 threads, meaning one per core, so existing callers still compile. The Smirnov callers need to pass the alternative to the new `exactIsBetter`.